The batch price list today keeps its rows as cells inside a generic report list widget, and the window reads and writes those cells one by one. Each row also carries things that are not shown in any column: a note on when the offline data was received, and the model's picture address. There is no plain description of one batch row that the window, a benchmark and a test can all share. I want the list's rows held as plain values with their column titles defined in one place. The per-row pricing steps should read a row's prices from such a value, without needing the widget.

The header already keeps the batch work as pure functions over texts. It has the BatchColumn enumeration with kBatchColumnCount at 20, the BatchCell type carrying a text and a reason, and batch_price_cells producing the six price cells. The row itself is not part of it. It lives as cells inside the window's list widget, and the tests and the sort benchmark fill it through that widget's append_row and set_cell_text. The column titles are not listed next to the columns either. So a list model built outside the widget would have nothing shared to hold or to name its columns with.

I mean to add a BatchRow value. It has an array of BatchCell, one per column, plus two strings for what no column shows. offline_note becomes 编号's tooltip, and picture keeps the picture address for the quote sheet. A text(column) accessor helps, and a defaulted equality lets tests compare whole rows. The 20 titles go into a constexpr array indexed by column, so the header and the model cannot drift from the enum. batch_row_prices reads 欧元, 美元, 港币, 人民币 and 进价 out of a row, in that order, into a PriceTexts. It must match the member order of PriceTexts; the pricing header needs a look to confirm it.

The window then needs a list model over these rows, with the view showing it. The tests and the benchmark switch to going through that model and no longer through the report list. The rearranging of rows there could share a helper with the text-rows table. A test should pin the title order against the enum. It should also check that batch_row_prices picks the right columns, including an empty 进价 that stays empty.